The payment screen refuses every card or PIX form as soon as it is typed, and refuses to close any sale that holds such a line. Operators at terminals with a TEF or PIX interface therefore cannot take electronic payments. The wanted outcome: those lines are accepted and charged before the sale closes. A card charged on a stand-alone machine is entered by hand. A form whose interface is missing is still refused at entry.

Today `Pagamento::lancar` rejects any form where `eletronica(forma->evento)` holds, showing kEletronicaIndisponivel. `finalizar` refuses with kFalhaEletronica whenever `linhas_.existe_eletronica()` is true. The closing screen has no way to ask the terminal which electronic actions it can charge, or to have it charge them. So I am adding three hooks to `GanchosPagamento`. `cobra_eletronica(evento)` says whether the terminal charges that action, so lines of missing interfaces are still refused as typed. `pagamentos_eletronicos(codigoCliente)` charges the card and PIX lines before closing, with the sale's customer. `digitar_dados_cartao(forma, valor)` covers a card charged on a stand-alone machine: the operator types its data and the line is appended.

Hooks keep the screen free of any dependency on the payments code. The closing entry point wires them from the terminal's `InterfacesPagamento`. `CartaoDigitavel` is always charged, while TefPaygo, TefPayer and PixIntegrado each depend on their own interface. A refused charge leaves all the lines in place. Confirming again has to retry, and charged lines probably stay marked with their NSU so only the rest are charged. A test should cover two things. First, a refusal stops the closing with kFalhaEletronica and keeps the lines. Second, a later success closes the sale and passes the customer code that the closing records.